Opening a file for reading can hang indefinitely, for example when the path names a FIFO with no writer. Separately, a positioned read whose range runs past the largest possible file offset fails with an invalid-argument error instead of the usual end-of-data error. Opening should return promptly, and such reads should report end-of-data like any other over-read.

`File::open_read` opens with `O_RDONLY | O_CLOEXEC`. On a FIFO with no writer, that open blocks, so a tool given such a path never returns. Adding `O_NONBLOCK` to the open flags makes it return at once. For regular files the flag makes no difference. I still need to check how a later `read` or `pread` that returns `EAGAIN` is reported, because that case now reaches the callers.

In `read_exact_at`, the end check runs inside the loop and only tests whether `offset + done` is past `INT64_MAX`. A range that starts below that limit but ends above it goes straight to `pread`, which probably refuses it as an invalid argument. Callers then see an odd I/O error instead of `IoError::end_of_data()`. I am moving the check ahead of the loop and testing the whole range, written as `buffer.size() > kMaxOffset - offset` so the sum cannot overflow. An empty buffer still succeeds at any offset. Tests should cover: a range ending exactly at `INT64_MAX` passes the check, one byte more gives end-of-data, an offset above the limit gives end-of-data, and an empty read at a huge offset succeeds.